When the serial device can't be opened because the user lacks permission on it, the program treats that the same as a busy port. It just asks for another port number and never says why. Operators on Linux then keep trying ports without ever learning they need device access. The fix should tell them about the permission problem, including the Debian dialout group hint, and still let them pick another port.

Today the Qt backend maps QSerialPort::PermissionError and OpenError alike to PortInUse, so in opencomport the runStep loop only sees InvalidPort or PortInUse and prompts with kPromptPortInUse. QSerialPort gives the same error for a lock held by another process and for a device the user may not open. So I check with access() for read and write, and treat only EACCES as a real denial. That goes through a new AccessDenied value in OpenError and LinkError and the fromOpenError mapping.

In runStep I keep the flow of a busy port, because another number is still the way on. I only add AccessDenied to the prompting errors and show kAccessDenied with the device from deviceFor(commPort()) before the prompt. It is still skipped under search_com. Startup::sset must not also call reportOpenFailure for this error. Auto-detect gets its own warning case. A test should pin that the message comes first, while no prompt has been made yet, then the kPromptPortInUse prompt follows and the port opens on the new number. The fake port needs a Denied availability for this.